If the preview throws an exception while it is painting the dialog, the dialog's paint is left unfinished. BeginPaint is called and EndPaint is skipped, so the window is left in a bad state. A failure in the preview should stop only the preview. The dialog should still close its paint properly, the controls should keep working, and OK should still filter with the chosen values.

PaintDialog calls BeginPaint and returns early if the DC is null. Otherwise it asks winPaintProxy to draw, or falls back to filling the rect with the button-face colour, and calls EndPaint only at the end. If winPaintProxy throws, for example from a suite holder or an allocation, control skips EndPaint. The exception probably goes on to whatever catches it higher up, possibly DissolveProc, and the window's paint is left open. I could wrap the body in try/catch and call EndPaint in the handler. A small RAII holder is cleaner, though, and covers every exit. It owns the PAINTSTRUCT and the DC, calls EndPaint in its destructor only when the DC is non-null, and cannot be copied. The early return on a null DC still ends nothing, as before.

To test this, the tests need a build of the module whose paint throws when an environment variable is set, and DialogSession has to accept that module. The test should force a synchronous paint, change a value, and paint again. It should then check that nothing was drawn, that OK returns noErr and leaves no live buffers, and that the document matches a filter run without the dialog using the recorded script.